Stopwatches are lost every time the program closes. Alarms, countdowns and elapsed-time counters are kept in conf.ini and come back at the next start, but stopwatches do not. Stopwatches should work the same way. They should be opened from a "Chronomètre" menu entry and stored in a `stopwatch` array. On the next start they should come back with their titles, and any that were running should count the time the program was closed. They should be written back at the end of the run. With the save switch off, the last saved set should stay in the file. The shared item-array tests should cover this array.

The item-array test runs one table of cases over every stored array. For each array it writes a group with entries 1 and 4, some broken sizes and some garbage, builds the matching tool window, and reads the tab titles. It checks that the file is not touched while the window is alive, then flips the save switches and checks what is written at the end. Today `toolWindow` only knows "alarm" and "timer" and falls back to the elapsed-time window. The data loop only covers "alarm", "timer" and "pasttime". Once stopwatches are stored in a `stopwatch` array, the same tests should hold for them. So I add that name to the loop and a branch in `toolWindow` that builds the stopwatch window.

The title lookup is the first thing likely to break. It currently searches for `QLabel` children whose names match `^(m_)?label_titre$`. The stopwatch page probably names its title widget differently, perhaps just `m_titre`, and it may not be a label at all. I broaden the search to any `QWidget` matching `^(m_label_|label_|m_)titre$` and read the text through the "text" property. That property works for a label and for an editable field alike, so the existing arrays still resolve as before.

The "removed when the switch is off" row does not fit stopwatches. The stopwatch window's destructor returns early when `sauvegarde_chronos` is false. The stopwatches from the last run that saved them therefore stay in the file. That is deliberate and belongs in a test of its own. So I skip that one row for "stopwatch" and keep the positive-size, negative-size and garbage rows. At the end of the run the test also has to set `sauvegarde_chronos` along with the other three switches. Otherwise the "keep" rows would never write stopwatches back. The chained assignment becomes too long, so I use a short reference to `g_configuration`.

Two edge cases need care. On load, the window adds the closed time to any active stopwatch, based on the "date" key. The test entries carry only a date and a title, so they are presumably inactive and come back unchanged. I should confirm what an entry without an active field loads as. The window also removes an old "chronos" key and commits the configuration, but only when that key exists. The mid-run check that the file still equals the stored text plus the sonnerie group depends on that condition, so loading must not rewrite the file in any other case.

Outside the test, the main window has to create the stopwatch window, connect its menu action to show it, and delete it by hand alongside the other tools, since the tools save as they are destroyed. It must also pass the stay-on-top flags to it. The menu-entry test gains a "Chronomètre" row. For stopwatches the tests should pin down the following: stored entries come back in order with numbered tabs; the last tab is current; absurd or garbage sizes do not crash or invent entries; the file is unchanged during the run; and with the switch on, the array is replaced at the end.